Today voxeldump has no help. Running it with --help or -h is taken as bad arguments: it prints a one-line usage to standard error and exits with status 2. The tool should instead print its usage plus a short description of what it does, its output, its options and its exit statuses to standard output, and exit 0. It should behave the same way as the other command-line tools.

Right now usage() puts one fixed usage line on stderr and returns 2. A request for help therefore can't be told apart from a mistake, and nothing explains what FRAMES, STEP, --time or the exit codes mean. The shared command-line header is getting asksForHelp, which is true if --help or -h appears anywhere in the arguments. I want to call it at the top of main, right after the UTF-8 command line is built and before the argument loop runs. That way a stray bad argument next to --help can't trip the error path first. For the text itself, I'll lift the usage line into a constant and add a separate help paragraph. usage() can then print the same words to stderr, and help prints usage followed by the help paragraph to stdout, so the two can't drift apart.

The help paragraph has to say what the tool really does. It runs one scene FRAMES times from time T, STEP apart. It writes 262144 floats to stdout or FILE and the filled cells to stderr. --time adds ms per frame. Exit 0 means done, 1 means a write failed, 2 means bad arguments. A test should check four things: --help and -h each exit 0, the usage line shows up on stdout, and a bad invocation still exits 2 with the same usage on stderr.